Our check for whether Debian's sensible-browser will find a browser does not match how sensible-browser actually decides. Today any non-empty $BROWSER counts, even one naming sensible-browser itself or a program that does not exist. It also looks only for gnome-www-browser on PATH in a GNOME session. It ignores x-www-browser and the terminal fallbacks, and it ignores whether there is a display at all. The result is wrong guesses in both directions: addresses go to sensible-browser when it will fail, or to the desktop's opener when sensible-browser would have worked. The check should follow sensible-browser's real order.

Right now `sensibleBrowserWorks` returns true when $BROWSER is non-empty, or when GNOME_DESKTOP_SESSION_ID is set and `Spawn::findProgram` finds gnome-www-browser. That is a rough sketch of sensible-browser, not its behaviour. sensible-utils 0.0.17 goes on past a $BROWSER the shell cannot start (status 126 or 127) and skips $BROWSER when it names sensible-browser itself. After that it checks fixed paths in /usr/bin only, never PATH. So searching PATH for gnome-www-browser can give a false yes.

I'll rebuild the check to follow that order. For $BROWSER I resolve the name the way the shell would: a value with a slash is taken as a path and must pass `isExecutableFile`, and a bare name goes through `Spawn::findProgram`. It counts only when found and not equal to where sensible-browser itself resolves. With no DISPLAY I return false, because sensible-browser would then start www-browser, a terminal browser with nothing to show it in, and the desktop's opener should get the address instead. With a display, GNOME sessions accept /usr/bin/gnome-www-browser or gnome-terminal plus www-browser. Every session, GNOME or not, also accepts x-www-browser or x-terminal-emulator plus www-browser. All of these are checked with access(X_OK) on the literal /usr/bin paths. I'm writing the order down in a comment above the function. The interface comment on `sensibleBrowserWorks` needs rewording to match.

Tests should pin down several cases. $BROWSER pointing at a missing program, at a slash path that isn't executable, and at sensible-browser itself should all fall through. Having no DISPLAY should give false. The GNOME case should be covered too. Since the /usr/bin paths are fixed, some rows probably depend on what the machine has installed, so they may need skipping.